Several test sources and a header have drifted from the project's formatting style. Some lines run past the column limit, short member templates are crammed onto one line with the body inline, and an include block is out of alphabetical order. The layout should be brought in line with the formatter's output so that running the formatter over the tree is a no-op. That keeps later diffs free of whitespace noise. No behaviour or test expectation should change.

The file is a test for CourseProgress. A few spots in it do not match what the formatter produces. The `field` helper template has its `template <typename Field>` on a separate line, while the formatter wants the declaration on one line with the braces below. Two `QCOMPARE` calls on `column(h.progress.stats(), &DashboardStat::value)` are too long and need to wrap, with the expected `QStringList` continuing aligned under the first argument. I just reflow these to what the formatter emits. I don't hand-pick a different style, because that would come back on the next format run. The parentheses around the brace-initialised lists inside `QCOMPARE` stay as they are. Without them the macro would split on the commas.

The same pass touches sibling files too. The champions test has a `rows` member template whose inline body has to move into a braced block, plus another overlong `QCOMPARE` to wrap. A header needs `<QList>` sorted ahead of `<QObject>`. None of this changes semantics, so no new test is needed. The existing tests should still compile and pass with identical expectations. The real check is that the formatter reports no further changes on these files.